The HTML browser window keeps its saved window geometry in a config folder beside the executable. An installed copy usually cannot write there, so saving fails and the "Nelze uložit konfiguraci" message appears. Settings belong in the per-user configuration location that the rest of the program uses.

Right now ConfigFile() builds its path as executableDir() plus "config/NHS.cfg". SaveWindowGeometry() first creates that "config" folder with QDir().mkdir and then writes through ProfileFile. For a portable build this is fine. For a system install, the program folder is normally read-only, so the folder is not created, the writes fail, and the user sees the error dialog. The print preview window has the same pattern with prev.cfg, and I am changing it alongside so both windows behave alike.

The fix is to take the folder from platform::configDir() and have platform::makeConfigDir() create it. I am not patching in an install check and a second path here, because the platform layer should make that choice once for every caller. I still need to confirm that configDir() ends with a separator, since the file name is appended directly. LoadWindowGeometry probably reads through ConfigFile() as well, so loading and saving should follow the new location together. That is worth checking, and a test should show that both use the same path. The existing rule that a folder-creation failure only surfaces at the writes stays as it is.